Some configurator pages need to group their controls in a titled frame, but the shared form-control factory has no way to make one. Pages built by hand also miss the GroupBoxN object name, so they drift from the numbering used in the form. A helper is wanted.

Today FormControls gives static helpers for line edits, check boxes and combo boxes. Each one sets an object name following the form's numbering, ComboBoxN for example. There is also a member helper that numbers labels in sequence. A page that wants a titled frame would have to create a QGroupBox itself and set its name by hand, and that name can easily break the GroupBoxN convention that lookups by name probably depend on. Pages now being extended around ping settings, and models with their own image decoding, probably want such frames.

I am adding a static groupBox(number, title, parent) that copies the comboBox pattern. It builds the box with its title, sets the name "GroupBox%1", and returns it. The caller passes the number, as with the other static helpers, so it matches the form and is not counted in sequence the way labels are. In the header, a forward declaration of QGroupBox is enough. The source needs the include. A test should check the object name and the title, and that the parent is set.